When the main window is destroyed, the menu attached to it is never released. Nothing displays that menu after the window is gone, so it simply leaks. The menu should be cleaned up together with its window, so shutdown leaves no stray menu resources behind.

In Main_WndProc, the WM_DESTROY branch posts the quit message and clears MainWindow if it matches hwnd. It does nothing about the menu bar. Any menu set on the window stays allocated once the window is gone, and no code path shows it again. The natural place to free it is this same branch, because it is the last point where the window is still known. I fetch the menu with platform::GetMenu, detach it with SetMenu(hwnd, nullptr) so the window no longer refers to a freed handle, and then call DestroyMenu. I need the include for platform/controls/menu.h. A window with no menu returns a null handle, so the cleanup is guarded and skipped in that case.

I still need to check two things. First, whether the platform layer's own window teardown already destroys an attached menu, because that would double-free it. Detaching the menu first should avoid that either way. Second, whether anything else keeps the same HMENU handle. A test should destroy a window that has a menu and confirm the menu is gone. It should also destroy one with no menu and confirm nothing fails, and confirm the quit message is still posted.